The startup cleanup of writer leftovers deletes a dead writer's "rekey-old" database file just because of its name. If the key change was killed part way and the new key never got recorded, that old file may be the only one the recorded key still opens. Deleting it loses the school's data, so this file must survive the name-based cleanup and be settled by the recorded key.

Today the leftover sweep treats data.mdb.rekey-old-<pid> of a dead pid the same way it treats rekey-<pid> and the from-server temporaries, and removes it. A key change writes a copy under the new key and keeps the old file under the old key. Whether that old file is rubbish depends on which key ended up recorded, not on whether its writer is alive. So the sweep has to skip rekey-old files whatever the pid. I expect to change the matching in the cleanup code, probably by taking the rekey-old pattern out of the dead-writer list, while the rekey-<pid> file of a dead writer still goes. The recovery path in AKeyChangeKilledPartWayIsSettledByTheRecordedKey is then the only thing that decides what happens to the old file.

For the tests, the leftovers table should now expect rekey-old of a dead pid to stay, with a short comment saying why. The key-change test has to record the app's password in Config/user.ini under Database/Password before it starts. Recovery now reads the recorded key, so without that setting it could not tell which file the key opens. The test should cover both the key-recorded and key-lost cases.